The web link and LED control classes are registered with no window procedure, so placing either control on a dialog or window gives something that cannot paint or respond. The web link control needs to draw its caption text in the dialog's font with a link-style appearance, and it must work for both ANSI and Unicode windows, like the other controls. The LED control also needs real behavior so that both classes are usable.

In the class table, the entries "ORV_WebLinkClass" and "ORV_LEDClass" pass NULL for both the ANSI and wide window procedures. A window of either class therefore has nothing behind it. I am wiring in a shared LED procedure and separate ANSI and wide web-link procedures. The web link should probably be a template over the character type that calls through the per-character Win<> traits, as the other controls seem to do, so one body builds for both char and WCHAR. To draw the link it has to read the current font's LOGFONT, make a variant of it (probably underlined), and draw the caption. Those three calls come in A and W forms, and LOGFONTA and LOGFONTW hold different face-name types. So each Win<> specialization gets a LogFont typedef plus GetObject, CreateFontIndirect and DrawText wrappers, grouped under a "Fonts and text (web link)" comment. That avoids putting #ifdefs or casts inside the template.

GetObject takes a void pointer and a size, so the caller should pass sizeof(LogFont) to match the specialization. The derived font has to be deleted when the control is destroyed, and probably recreated when WM_SETFONT changes the base font. A test should create both kinds of link windows, check that they paint the text with the expected font, including non-ASCII text in the wide one, and check that no GDI handles leak after the windows are destroyed.